The player-driver session class has accumulated naming warts that make it harder to read and maintain. One member function has a trailing underscore even though that suffix marks data members everywhere else, so it reads like a field. Another has a trailing underscore and a name that sounds like an action rather than a question. The garbage-line handler takes a time argument it never uses. A one-line wrapper duplicates a readiness flag under a second name. I want these cleaned up so the names say what they mean and there is one way to ask each question. Behaviour must not change.

The class talks to a child player process over a socket. It writes queued output with a private helper named send_, which wraps ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It also has askedPosition_(), a const predicate that is true for the Mpv driver while positionRequest_ is non-zero. Both trailing-underscore names collide visually with members like ready_, line_ and garbageRun_. In askPosition the condition "ended_ || askedPosition_()" reads as if it touches a field. garbage() takes a Clock::time_point it never names and never reads. It only bumps garbageRun_ and calls fail once GARBAGE_LIMIT is reached. Its three callers pass now purely out of habit. loaded() does nothing but return ready_, and the mpg123 state handler is the only place that calls it. Elsewhere, such as askPosition, the code reads ready_ directly.

I'll rename send_ to sendNow, which keeps the point that the send is non-blocking. I'll rename askedPosition_ to positionAsked so it reads as a predicate. I'll drop the unused parameter from garbage and update every call site: the line-limit overflow path and both the mpg123 and mpv parsers. I'll delete loaded() and use ready_ in the state-0 branch. I'd rather inline ready_ than spread loaded() to the other readers. The rest of the class already uses the flag directly, and one consistent form beats two names for one thing. Renaming ready_ itself would touch far more lines for little gain.

None of this should change any outcome. The overflow path still clears line_ and sets skipping_ before counting garbage. A garbage reply still returns early. flush still retries on EINTR around the renamed helper. Since these are private members, the renames should stay inside this class. A quick grep is still worth doing for any friend, test hook or other code in the file that calls send_, askedPosition_, loaded or the old garbage signature. The compiler will catch any that remain.

Tests should pin existing behaviour rather than the names. Feeding GARBAGE_LIMIT unparsable lines should still fail the session with the "cannot be understood" message. A valid line in between should reset the run. An over-long line should count as garbage. An mpg123 state-0 reply should report the track ended only once the driver is ready. An Mpv position poll should not be re-sent while a request is still outstanding.